In the EmwinWindow class declaration, the trailing comments that map each slot to its old event-handler name are misaligned. The four comments after ResetErrorRate, ViewStatusMessage, OpenSetup and OpenBrowser start at a different column from the one after TrayActivated, so the block is harder to scan. The comments should line up in one column.

The four short slot declarations in EmwinWindow each carry a trailing comment naming the matching handler, such as mnuResetError_Click or cmdBrowse_Click. ResetErrorRate's comment sits one column short of the other three. Those three are aligned with each other but not with the comment on TrayActivated, whose longer signature pushes its comment much further right. Nothing about behaviour is affected; it is purely layout, and the likely cause is a formatter pass that aligned a shorter run of lines.

One fix would be to shorten or move TrayActivated's comment so the short lines could keep a tight column. I would rather pad the four short declarations out to TrayActivated's comment column, because that keeps every comment intact and matches what an aligning formatter would produce for the whole group. The neighbouring StopClick and OpenEntry comments belong to separate groups and I am leaving them as they are. Since no code changes, there is nothing for a test to pin down beyond the build still compiling.